The icon descriptions editor and the user list editor each build their own file-path label and "&Сохранить"/"&Отмена" buttons. Each also keeps its own read-only check for the program folder and its own save-and-close code. The two copies can drift apart: a fix to how the path is shown, how a read-only folder is handled, or what a failed write does has to be made twice. Both editors should share one implementation of this frame. Their visible behaviour and the way tests reach the buttons and label should stay the same.

TfrmIconDescEdit currently sets FReadOnly from dmMain->AppDriveReadOnly() itself. It builds FFileName_Label, FSave_Button (default, with the kSaveImage icon, disabled when read-only) and FCancel_Button. It lays them under the tree at 393×217 and joins the folder with AFileName. TfrmUserListEdit carries the same members and accessors. Both have their own Save_ButtonClick. The path, buttons and save logic are the same in both; only the editor widget and the lines it yields differ.

I'll put that frame into a shared subclass of TKVDialog in the user list editor's header, next to SaveUserListFile, which both saves already call. Its constructor computes the path and the read-only flag and creates the label and buttons, keeping their object names so lookups by name still work. The lines to write come from a pure virtual FileLines. The layout can't happen in the base constructor, because the derived editor widget doesn't exist yet. So the derived class calls a layout helper once its tree or memo is built, and that helper also gives the editor focus. Derived code reads the flag through FileReadOnly() for the tree's edit triggers. The accessors FileName, SaveButton, CancelButton and FileNameLabel move to the base, so callers and tests keep compiling. In this file the layout and button includes and kSaveImage go.

The icon list's FileLines needs care. The save shortcut leaves focus in an in-place editor, so a description still being typed must be committed into the lines, not lost. On a read-only folder, Save_ButtonClick must return without writing, and the label stays empty. A failed write keeps the dialog open; a good one closes with mrOk. Tests should cover both editors: the object names exist, read-only disables saving and hides the path, and saving writes the expected lines. For the icon editor, one test should save while a row is still being edited.